Exported files such as the return record, collective file and export files are always written with one fixed default permission, whatever the configured export mode says. The files written for other programs should get the permissions the settings ask for, so those programs can read them.

Today closeReturnRecord writes the unwritten return record with platform::writeFileAtomic(h.returnFile, finished.bytes) and passes no mode. The platform layer's default now makes files private to the owner (0600), while the other export writers are getting the mode from exportFileMode(settings). If nothing else changes, a return record finished at shutdown gets different permissions from one finished during a job in runBdtJob. I could read the settings inside closeReturnRecord, but it only receives HandoverState. prepareReturnRecord takes Settings, so that would also work, but the mode is really the caller's decision.

So I'm adding a fileMode parameter and passing it through to writeFileAtomic. The header gives it a default of 0640, which matches the fallback in exportFileMode, so other callers keep compiling. Application::shutdown passes eval::exportFileMode(*m_settings). A test should check that a return record written at shutdown gets the configured mode, and that an invalid setting falls back to 0640.